The schema code only writes SQLite statements, with bracket quoting, typeof checks and COLLATE NOCASE indexes. So the shared tables cannot be created on a PostgreSQL server. The same table definitions should produce valid server DDL, while the local file stays exactly as it is today.

Today createTableSql, createIndexSql and indexesOf assume SQLite. Every name goes through quoteIdentifier, which wraps it in brackets because SQLite reads an unknown double-quoted name as a text constant. Text columns get a typeof(...) = 'text' check, and case-insensitive look-up indexes use COLLATE NOCASE. Brackets, typeof and NOCASE are all SQLite features, so a server setup that runs these statements needs them written another way. I plan to pass a Dialect into all three functions and default it to Dialect::sqlite(). That way the existing callers and the file schema keep their output. I'd rather do that than keep a second hand-written copy of the schema, because the table definitions stay the single source.

quoteIdentifier stays for file callers and just forwards to the SQLite dialect. Its comment in the header should say it quotes as the store writes. On the server the tables need a rowid identity column, since the server has no implicit row number. Text columns should use the "C" collation, and the case-insensitive indexes should index lower(column), because the server's look-ups probably compare lower(column). Tests should check that the SQLite output matches the current output exactly, and that the server DDL runs and includes rowid.